The print-format tests are long and repetitive. Number parsing has its own parameterised suite of a dozen rows. The trailing-group case, the default save, stale-key removal, appending, in-place rewrite and the empty list each set up their own file. Several of them check record names only, not values. I want a shorter file that still pins down the same behaviour, and pins some of it more tightly: the exact bytes of a saved default format, and the value as well as the name of every record after a save. The suite should be quick to read and fail in a way that is easy to understand.

Right now the number-reading rules get a full TEST_P suite. FormatNumbers uses a NumberRow struct and RowName-based names across twelve rows, all feeding one field, heightCm, through FormatsFromTexts. The trailing-group rule has its own test. On the save side, DefaultFormatSavedAlone decodes the file and walks the records by hand, checking type 4 for NBRECAD and type 1024 for the rest. Three more tests, each with its own folder, cover shrinking from five to three, growing and rewriting in place, and clearing. The NamesIn helper only collects record names, so a wrong value under a correct key would still pass.

For numbers, I'll keep the rows that show atoi-like reading with a cut to sixteen bits: "12cm" gives 12, "-1" wraps to 65535, "-65535" gives 1, "65536" gives 0, "70000" gives 4464, and an empty string gives 0. A plain array of pairs in one loop is enough, with the input text streamed into the failure message so a failing row names itself. The whitespace, plus-sign and lone-sign rows go away. They exercise the parser the atoi comparison already describes, and the wrap and trailing-letter rows cover the part specific to this code. The incomplete trailing group becomes one more expectation in the round-trip test, with a message saying what it checks.

For the default save, a byte-for-byte comparison is stricter and shorter than decoding. The expected bytes are LongRecord("NBRECAD", 1) followed by FormatRecords(0, "Défaut 10x15", "15", "10", "4"), built with helpers the file already has. This also fixes the record order and the empty comments without saying so item by item.

I'll replace NamesIn with RecordsIn, which turns each record into "NAME=value". Type 4 is shown as its long value and anything else as text. That is enough here, because format files only hold the count and string records; a byte record would print wrongly, but none appear. It uses value_or on the decode result, so an undecodable file gives an empty list instead of needing a separate branch.

Shrink, grow, rewrite and clear then become one scenario. Five old groups go down to three, and every name and value is checked, starting with NBRECAD=3. Saving four groups should give 28 + 16 * 1048 bytes: one long record and sixteen string records. Saving the same four again must leave the bytes identical. Loading should give back exactly the four groups. Saving an empty list should leave just "NBRECAD=0", which now checks the value too, not only that the name is present. At that point `loaded` still holds the four groups, so the final load also proves the output is cleared and not appended to. The old test seeded it with "x" to get the same effect.

The no-file case leaves this file. In the settings tests, MissingFileGivesDefaultsAndCreatesNothing now passes a "stale" vector to LoadFormats, expects it to come back empty, and checks that the folder stays empty. So nothing is lost by dropping NoFileGivesEmptyList here. The other test files are being condensed the same way, and I'll keep to the same helpers, Concat and the record builders, so the three files read alike.